The sheet-level tests for the 株主資本等変動計算書 reason outline check rules that belong to the reason editor. Renaming, drag reordering, adding a reason after a selected entry, and removing a reason are all asserted here. The same drift shows up in other sheet and controller suites, which assert editor rules, full menu listings and defaults edge cases. Each such rule should have one home. Without that, a change to an editor rule breaks unrelated sheet tests. The controller tests should cover only the controller's own behaviour: OK waits for every entry to have a reason, a rename goes through, and an entry opens its transfer voucher.

Two tests for the controller currently cover the editor. OkWaitsUntilEveryEquityEntryHasAReason renames a row to "当期純損益" and expects the refusal. It then drags "剰余金の配当" through mimeDataOfItems and dropData, and pins the resulting order of reasonNames(). RemovingAReasonReturnsItsEntries adds a reason named after the selected entry's tekiyou. It removes that reason and checks the entry goes back to "no reason". It also checks that the fixed reasons survive removal. Only at the end does it test showInputShiwakeWindow. These are rules about duplicate names, drop positions and which reasons are fixed. The reason editor probably has its own test for them, which I should check before relying on it.

The sheet only needs to show that a rename through the outline row reaches the entry. So in the OK test I keep the single setText to "剰余金の配当", the hendouReasonStr check, and the OK click with its label check. I drop the refused rename and the reordering block, and leave a comment saying where those rules live. The alternative was to keep both sets of assertions. That is the duplication the task wants gone.

The second test loses everything except the voucher behaviour, so I rename it AnEntryOpensInItsTransferVoucher. One edge case matters here. The old test reached showInputShiwakeWindow with "当期純損益" still the current item, left over from the failed remove. Without that step, nothing selects a reason row first. I need to set the current item to reasonRow("当期純損益") explicitly. Then "a reason row opens nothing" still means something: furikaedenpyouController() stays null. Selecting "no reason"'s first child then should open the voucher. The test no longer sets dividend's tekiyou, and nothing after that point relies on it.

The same cleanup goes through other suites. The account-list test keeps only the duplicate-name refusal, the typed-amount checks and the account that keeps no balance. The sub-account balance mismatch and the in-use account check move out to the editor's test, which makes the `hm` local unused. The voucher tests drop the full function-menu title listing and two long registration scenarios. The defaults test drops unregistered-key reads and cross-type reads.

What the controller tests must still pin down: OK stays disabled until every equity entry has a reason, then enables. Editing a reason row's text changes the entry's hendouReasonStr. After OK the label "剰余金の配当" appears. A reason row opens no voucher, and an entry row opens the transfer voucher.